Today an STL file is read whole into memory before anyone checks whether the triangle count in its header matches its size. A file that is oversized or mislabelled is therefore loaded in full before it is rejected. The check should run on the first bytes and the file size alone, so a bad STL fails before its full read.

Right now CheckStl takes the whole byte buffer and treats bytes.size() as the file size. It reads the count at offset 80 and compares kStlHeaderBytes + count * kStlTriangleBytes with that size. LooksLikeAsciiStl already looks only at the first 1024 bytes. So the check never needs more than a bounded head plus the true size. I'll pass the size in separately and give CheckStl only the head. The 1024 literal becomes kStlHeadBytes, so the reader and the ASCII test agree on the same bound.

The header read needs two guards: size >= kStlHeaderBytes, and the head itself holding at least kStlHeaderBytes. Without the second guard, a short head would let LittleEndian32 read past its end. In ReadAll I need the format. For STL with size > 0 I read min(size, kStlHeadBytes) bytes, call CheckStl, then seekg(0) before the full read. ReadMeshBytes should pass bytes.substr(0, kStlHeadBytes) along with bytes.size(). Tests should check that a binary STL whose count disagrees with its size is rejected, and that an ASCII one is still accepted through both paths.